The benchmarks only time opening and checking the large description, so they cannot separate what the GUI costs per window from what grows with the text. A tiny description should get the same pair of measurements, engine alone and full GUI open plus check, so the fixed cost of building the windows is visible on its own. It matters because that fixed overhead is paid on every file a user opens, and today it is hidden inside a large-text figure.

The existing benchmarks are BM_OpenCheck_Gui on the large fixture and a split into its halves, starting with BM_Check_Engine on lines already read. I add a matched pair for a six-line description written into the fixture directory as small.net. I mean that text to be a valid network: two neurons, a simtime, a timestep, an output layer, a network layout and end. The engine benchmark mirrors the full path: readDescriptionFile, lexDescription into a NetworkRecord, checkDescription, and Simulation::prepare only when the check is correct. The GUI benchmark calls the frame's openDescription and checkDescription, then processEvents, and keeps the check window's correct() result alive. Comparing the two gives the window overhead.

In the GUI loop I delete the child and flush events with timing paused. The children carry WA_DeleteOnClose, and processEvents probably handles any deferred deletion, so teardown stays out of the figure and windows do not pile up across iterations. The comment "the two halves of the above" would now point at the wrong benchmark, so I reword it to name the large open and check.

Part of the per-window cost is in the constructors: the frame, each MDI child and main all build a fresh QIcon from the SVG resource. I give them one shared icon instead, programIcon() in the command icons unit, and include that header where it is used. The icon is held by a static pointer that is never freed. A plain static object would be destroyed at exit after the QApplication, and its pixmaps must not outlive the application that made them. What the benchmark should pin down is that the small description checks as correct, so the GUI figure measures a real successful check and not an early error path.